Each fuzz harness for the MIME code defines its own copy of the same property-check macro. The header-coder harness and the header-list harness both carry an identical local `Check` that prints the violated condition and its line to stderr and then aborts. The copies can drift apart, and every new harness would paste the macro yet again. The harnesses should share one property check that gives the same crash report, naming the failed condition and its line, so the properties stay easy to read and the report format lives in one place.

Right now this harness builds encoded words with MakeEncodedWords and checks several properties with a file-local `Check` macro. The round trip through DecodeEncodedWords must return the text. Every token that decodes differently from itself must be at most 75 characters and begin with the `=?charset?encoding?` prefix. No replacement character may show up unless the input already held one. Every CR LF blank break that comes before the `=?charset?encoding?` prefix must follow a `?=`. The macro prints "property violated: %s (line %d)" with the stringified condition and `__LINE__`, then calls std::abort. The header-list harness has a byte-for-byte copy of it, and that duplication is the real problem.

I'm going to move the macro into a shared header, fuzz/PropertyCheck.h, and name it FUZZ_CHECK. The prefix matters because a bare `Check` in a shared header could easily collide with an identifier in the mime headers or with other harness code, while an upper-case prefixed name reads clearly as a macro. A function would not work here because the report needs the condition's source text and the caller's line number, so it has to stay a macro. The header has to keep the do/while(false) wrapper so that unbraced uses still parse correctly, such as the FUZZ_CHECK under the `if (text.find(...))` and the one in the `for` over word breaks. Once the macro moves, this file no longer needs cstdio and cstdlib, so those includes go. The new header should include them itself.

Every call site changes mechanically, and the conditions themselves stay exactly as they are. The same edit goes into the header-list harness, and any other harness that defines its own `Check` probably needs the same treatment, which I still need to look for. To verify, I'll build the fuzzers, make sure they compile, and confirm that a forced failure still prints the condition and line before aborting.